The test suite has grown redundant. Several tests build their own fixtures only to repeat a check another test already makes, or pin outputs that are covered elsewhere. In the NN wave function tests, a separate test constructs a whole second pair just to check that an out-of-range iq is fatal. Trim the duplication so each behaviour is checked once, without losing any coverage.

In the NN wave function tests, IqBeyondTheGridIsFatal builds a fresh "nn" pair with Pars(2, 40.0, true). It only calls CalcPsiSquared(5, 1.0, 0.0) and expects "iq too large!". The preceding test already has an 11-point grid (q = 10, 30, ..., 210) in hand, and it already checks the table rows, zero phases and exchange symmetry. The fatal check fits there. Asking for iq = 11 on that wave function is exactly one past the last valid index (0..10), so it pins the boundary more sharply than asking for 5 on a two-point grid.

I fold the assertion into that test, rename it to TableRowsZeroPhasesExchangeSymmetryAndGridEnd, and add "Beyond the grid: fatal." to its comment. The expected message regex stays the same: "^iq too large!\n$". One thing needs care: the earlier loops must leave wf usable, since EXPECT_FATAL runs last. Whether iq = 10 itself is accepted is worth a glance in CalcPsiSquared, but the existing loop over iq {0, 2, 5} does not rely on it. The other suites are getting the same kind of pruning: duplicate boost, reference-value and stdout-capture checks are removed where other tests already cover them.